Two problems in the procedures (preventivi) form.

First, a procedure number typed without its leading zeros, such as "2" for "00002", is taken as a different number. Numbers are compared and ordered as text, so the date check against neighbouring numbers goes wrong and the number is stored as typed. A short all-digit number should count as, and be stored as, its five-digit form, and the form should show it that way after saving.

Second, giving an existing procedure another criterion neither locks the new criterion nor frees the old one. It should do both, in the same save, and a failure should leave the procedure unchanged.

Today `Controlla` and `numera` read SPRECOD with a plain `trimmed()`, and the before-post handler writes nothing for the code. "2" and "00002" are therefore different strings. `LimitiData` looks up the neighbouring numbers with the short text, and because comparison is textual the date limits come out wrong. The value reaches the table exactly as typed. On the criterion side, the before-post handler only adds fields on insert. The after-post handler handles insert through `dopoInserimento` and delete through `SbloccaCriterio` on `m_criterioCancellato`. An update does nothing, so a changed ICRCID leaves the new criterion unlocked and the old one locked.

For the code I want one normalisation, a static `CodiceCompleto`. It trims the text. If the result is non-empty, shorter than five characters and all digits, it right-justifies it to five with '0'; anything else comes back trimmed. An empty code stays empty, so the "Campo Codice obbligatorio" refusal still fires. Codes with letters, or already five or more characters long, are untouched.

The normalisation has to be used everywhere the code is compared or stored. `Controlla` and `numera` use it, and `numera` compares against `m_codiceProposto`, which should already be full-length. The before-post handler writes the padded value into `p.FieldValues` so the stored row matches what was compared. `Salva` also sets the padded value back into `xqcPreventivi` while it is editing, so the edit field shows "00002" after posting rather than the stale "2". I prefer padding at save time to rejecting short numbers, because a clerk typing "2" clearly means 00002.

For the criterion, I need the value stored before the update. Rather than trusting what the dataset remembers, I read ICRCID with `KvSql::Scalar` on `Connessione()` in the before-post handler, inside the update's own transaction. I keep the result in `m_criterioPrecedente`, with null mapped to -1, and refuse the post if the read fails. After the update, `cambioCriterio` compares the new ICRCID with it and returns early when they are equal. If they differ, it locks the new criterion when it is positive, then frees the old one through `SbloccaCriterio`. That call already frees a criterion only when no procedure uses it any more. Since the row is already updated, this procedure no longer counts as a user. Locking first means a failure to lock stops before anything is freed. Any failure refuses the post through `testoRifiuto`, so the transaction rolls back and the procedure keeps its old criterion.

The class comment and the header need updating for the new member, the private `cambioCriterio` and the public `CodiceCompleto`.

Tests should cover several things. The date-range cases should include "2" with a date below the minimum, which is refused with the minimum message. They should also include "2" with a valid date, stored as "00002" and shown as "00002" in the code field. For the criterion, switching from criterion 1 to 90 should lock 90 and its detail row. Switching again to 91 should lock 91 and free 90 with its detail, while criterion 1 stays locked because other procedures still use it. Finally, a trigger that raises on updating TCRC_CRITERICOMP should make the post fail with that message and leave ICRCID at 91.